The test board's status control can make the board fail with a 500, or hang before sending anything, or work normally. It has no way to send a page that starts arriving and then stops partway. Because of that, we cannot test how the browser pane behaves when a load has already committed and is then interrupted by a new navigation or stopped by the user. I want a switch that makes board pages send their headers and part of their body, then stop. Switching back to "ok" should let those pages finish exactly as they normally would.

Today HandleControl accepts the codes 500, hang and ok. With hang, OnBoard's request is held through Hold, which pushes the message into held_ with its finished and disconnected handlers and a timestamp. Release later answers any held message with a 503 "応答できません" page, and ok calls ReleaseAll. That covers a load that never gets an answer. From WebKit's side it only reaches STARTED. The pane tests also need a load that reaches COMMITTED and then sits there, because interrupted and stopped loads end differently once something is in view.

I'll add a new mode, Stall, selected by code=stall, and update the 400 text to say "500, hang, stall or ok". The simplest place to hook it in is the end of OnBoard, after the page has already been built into the response body. There I flatten the body, keep the whole page as a string, and truncate the body. Then I switch the response to chunked encoding, append the first half, and unpause. Libsoup should then send the status, headers and first chunk and wait for more, since the body isn't completed.

I'll reuse Hold rather than build a parallel structure. That way the hold limit, the finished/disconnected cleanup and ReleaseAll all apply unchanged. Held gains a stalled flag and the string it still owes. When a stalled message is released, Release appends the rest and completes the body instead of sending the 503 page, so a released page ends byte-for-byte as it would have. The existing unpause and unref after that branch serve both cases. I'm not faking this with a Content-Length and a short write. Chunked encoding lets libsoup flush exactly the first half and keep the connection open without a length mismatch.

Some edge cases need care. The page could be empty or one byte long, in which case the first half is zero bytes. That's harmless, though the test page should be well over 100 bytes anyway. The Held initializer in Hold lists the two new fields explicitly. I also need to check that the held_.back() after Hold really is the entry just pushed, which it is, since Hold appends. If the client disconnects, the existing OnHeldGone path should forget the entry, and its owed rest goes with it. The header comment on the hold limit should mention stall as well.

For tests, the board test should fetch kunedo/ normally, switch to stall, and read exactly half through a streaming session. It then checks that the status is 200 and the bytes match the prefix, and that an impatient one-second client fails. After ok, the remainder should complete the page exactly. On the pane side, a helper should navigate to a held page and wait for STARTED under hang or COMMITTED under stall. The tests then check that an interrupting navigation or a stop reports only the final page and that the progress bar rests exactly once. TearDown should reset the board to ok so no stalled request leaks between tests.